When two dxfconvert runs share one log, which by default is the log beside the program, each run may print the other run's entries as its own failure reason. Each run should print only what it logged itself. If its log cannot be written, it should still say why and print its entries.

Today dxfconvert only points the library at a log when one is named. It then reads back what was appended to that log, or to the default beside the program, and prints it to stderr when the result is nonzero. Another run writing to the same file at the same time gets mixed into that text. I am moving dxfconvert to collect the run's own entries and write them to the log in one piece at the end, as plotconvert does. If that write fails, the command prints the failure, then a space, then the entries, whatever the result.

That changes the output this test pins down. The "cannot be written (Not a directory):" reason is still printed, but the run's entries now follow it, and "Failed to open the output file for writing" may not come right after the colon. So the test should find the reason first, then find the open-failure message somewhere after it. It should keep checking the nonzero status and print the full output on failure.